The static helper on DomainCookieJar that turns a jar entry into a StoredCookie is public, yet it is named in camelCase. Every other public method on the class uses PascalCase, such as ClearDomain, ClearAll, GetAll and GetByDomain. Rename it to match the class's PascalCase style so the public API is consistent and callers are not surprised.

Today DomainCookieJar declares a public static `toStoredCookie(domain, cookie)` in its header and defines it in this source file. It builds a StoredCookie by copying the name and value and other fields from a Cookie. GetAll and GetByDomain call it for every entry that `expired(*c, now)` does not filter out. Every neighbouring public method uses PascalCase, so this one stands out. Private helpers like `expired` use lowercase, which probably explains the slip. Because this function is static and public, it belongs with the PascalCase group.

I only want a pure rename to `ToStoredCookie`. That covers the declaration in the header, the definition, and the two call sites in GetAll and GetByDomain. The conversion logic and the expiry filtering stay as they are. I'm not adding a deprecated alias under the old name. Because the function is public, I still need to search the project, including tests and any bindings, for other callers of the old name. The build will catch any I miss. A test should check that GetAll and GetByDomain still return only unexpired cookies with the same fields.